Today a RegistryTransaction can only be started on a root key, and a second transaction opened on the same thread while one is already open is not supported. Callers need to start a transaction from any open key, which should run on that key's database. They also need nested transactions, where the inner one folds into the outer one, so that helpers that use transactions can be called from code that already holds one.

Right now RegistryTransaction holds only root_, status_ and open_, and its comment says it covers the database behind `root`. It does not say whether an ordinary open key can be passed, and nothing records nesting. A helper that opens its own transaction while its caller already holds one has no defined outcome. I want to resolve whatever HKEY is passed down to the database it lives on, store that as path_, and keep a depth_ counter for the thread's connection, where 1 means outermost. Nesting probably maps best onto savepoints on the existing connection. Rolling back an inner transaction then undoes only its own work, and committing it releases into the outer one instead of finishing the real transaction. A per-thread depth matches the rule that a transaction belongs to the thread that made it and must end on that thread.

The constructor, Commit and the destructor still need a look so they branch on depth_. They must also report an error if the key does not resolve to a database. Tests should cover several cases. An inner commit followed by an outer rollback should leave nothing behind. An inner rollback should keep the outer transaction's earlier writes. A transaction started from a subkey should lock and write to the same database as one started from its root. Depth should drop back after scopes unwind in reverse order.